The benchmark fills the native code's E, A, M and V byte areas with the start pattern in two places, each with its own loop. One of them also keeps a private list of which interpreter area goes with which pattern number. The native benchmark and the native-versus-interpreter check should fill memory the same way from one shared definition, so the two cannot quietly drift apart.

Today BM_Native fills areas.E, A, M and V with patternByte over a hard-coded 100 bytes. nativeMatchesInterpreter builds its own pointer array over the four native areas, a local array of Parameter classes in E, A, M, V order, and fills up to CPU::AreaSize. fillPattern(CPU&) holds a third copy of that class array. If any of these orderings or bounds diverged, the comparison could report a false mismatch or miss a real one. I'll add a fillPattern overload for NativeAreas, bounded by the size of the arrays themselves rather than a literal. I'll also add a nativeArea helper that maps a pattern number to its native array, and one shared PatternAreas table of classes in the order patternByte numbers them. Both fillers and the comparison loop will use these.

Keeping one table next to the CPU-side fillPattern is better than giving each caller its own copy. The order (0 E, 1 A, 2 M, 3 V) then lives in one place and is documented beside patternByte. The comparison still walks CPU::AreaSize bytes and indexes the native arrays. That only stays in bounds if the native arrays are at least that large, which probably holds, but I should confirm it. A test should keep pinning down that after five scans every byte of all four areas agrees between interpreter and native code.